Walking a profile file is supposed to only read it. Today a complete walk saves the file back, which rewrites line endings to CRLF. Key lookup in "Main" also matches digit suffixes inside lines, so "15=" makes key 5 exist and the walk visits phantom parameters. A walk should leave the file byte-for-byte unchanged and visit only the keys actually written.

Right now the path overload of WalkProfile builds a TNewInifile on the heap. After a Complete walk it hands the store to SaveAndFree, and it swallows an EIniWriteError unless HadWrites is set. That save is the reason a file written with "\n" comes back with "\r\n". A walk never writes anything, so I'd rather drop the save than try to make it preserve the bytes. Building a plain TNewInifile on the stack and passing it through is enough. The write-error handling and the <memory> include then go away. The header comments for TWalkStatus and WalkProfile still say the file is released or rewritten, so they need the same update.

NumberedKeys scans the raw SectionLines for every "=" and takes each digit suffix before it that has no leading zero and fits in int32. That is why "12=" yields both 12 and 2. I'll take the store's SectionKeys instead and keep only the keys that look like numbers the walk writes: decimal, no sign, no leading zero, at most 10 digits, and within int32. Tests need to pin down two things. An unchanged file after a complete walk. The huge-Para walk visiting only 0, 1, 2, 15 and 16. Whether SectionKeys itself treats names like "[" or "=" sensibly still needs a look, and probably the store fuzzer's read-back condition has to narrow to match.